The clock header still uses shouting all-caps names for its functions (READ_CLOCK, SET_CLOCK_SOURCE, TICK_COUNT_MS) and lowercase-underscore type names. That clashes with the naming the rest of the codebase is moving to. Bring the clock interface into the project's conventions so callers read consistently.

The header declares a `clock_reading` struct with hour, min, sec and more. It also declares `READ_CLOCK`, which reads a monotonic clock by default, and a test seam: a `clock_source` function pointer set through `SET_CLOCK_SOURCE`, where null restores the monotonic clock. Last is `TICK_COUNT_MS` for seeding and tools. The behaviour is fine. The problem is only the names: functions are in all caps like macros, and types are in snake_case, while the project is converging on CamelCase types and snake_case functions. So I rename them to `ClockReading`, `ClockSource`, `read_clock`, `set_clock_source` and `tick_count_ms`. I also update the seam comment so it names `read_clock`. I'm not adding compatibility aliases, because that would keep both spellings alive.

Every user has to follow in the same step. That means the implementation, the time accounting code (whose own functions are being renamed too), the scripted clock and fast clock in the test and fuzz helpers, and the clock tests. I'll grep for any remaining uses. No semantics change, so the existing tests should pass untouched apart from the names.